A window the window manager moves inside its frame without telling us is only re-checked at 0, 300, 2500 and 10000 ms after being mapped. On a busy machine (awesome has placed a new window more than 2.5 s after its map), a silent placement can stay unnoticed and out of place for a long time. It should be caught sooner.

Today, after a window is shown, placeChecked_ and placeLooks_ drive placeLook_ through the delays in kPlaceLookMs: 0, 300, 2500 and 10000 ms. A move the manager announces, as ICCCM asks, is already followed at once, so the last two looks only matter for a manager that moves the window inside its frame silently. There are wide gaps between 300 and 2500 ms and between 2500 and 10000 ms. With awesome on a loaded machine placing a window after 2.5 s, a silent move in either gap goes unseen until the next look, so place_ and askedAt_ stay out of step with where the window really is.

Rather than add a signal-driven check, I am adding looks at 1000 and 5000 ms to the table, giving 0, 300, 1000, 2500, 5000 and 10000. I accept the cost: each look is a round trip, but one round trip covers all the tiles mapped together, so six looks stay cheap. The code that steps placeLooks_ through the table probably needs a check that it uses the array's size and not a fixed count. I am also rewriting the comment so it says what each look is for.